The locale support in the core library is tied to Qt: each locale carries its own Qt translators for the program's form texts and for Qt's own texts, and the locales manager installs them into the application. The core should be usable without Qt. The Qt translation side belongs with the GUI. Switching language must still translate form texts, Qt texts and core messages together. Switching to English must remove both Czech translators, and destroying the manager must leave no translator installed.

Today the locales manager in core/locales.h does two jobs. It switches the core message catalog, so translate_message follows the active language. Each Locale also exposes program_translator() and qt_translator(), and activating a locale installs these into QCoreApplication. That keeps Qt types inside core. Any core user that only wants translated error texts still pulls in QtCore.

I want core to own only the catalog and to announce each activation. The manager gets a virtual activated(Locale&) hook, called once the new catalog is current, so the core catalog and the Qt translators never disagree. A GUI-side subclass, ApplicationLocales in gui/locales, takes the QCoreApplication. It keeps a program/Qt translator pair for each locale, reachable through translators(locale). It also swaps them in its override. I prefer this to a core callback list or a Qt-aware flag on Locale, because the subclass can own the QTranslator objects and their lifetime in one place. It also has to remove whatever it installed when it is destroyed.

This Qt test then builds the GUI class instead of LocalesManager and reaches the translators through the manager rather than through the Locale. It also needs <memory> for std::make_unique. The tests should pin three things. Activating cs_CZ gives Czech form texts, non-empty program and Qt translators, and a Czech translate_message. Activating English after Czech removes both Czech translators, so removeTranslator on each reports false. Resetting an owned manager leaves the form texts untranslated. The core test should separately check that the hook fires once per activation, with the catalog already current.